Several track-drawing test files each define the same trace-case struct and copy the same loop that clears the tile, sets the ride type, places the piece and compares traces. The mirror-twin checks are copied the same way. The fixture should share this so each test file holds only its expected data. That way a fix to the loop or a new suite touches one place.

Right now the stand-up/mini test file declares its own TraceCase with name, rideType, piece, direction, tile, lift and expected. Its RoutinesComeOutStepByStep loop calls TrackClear, sets gGameState.rides[0].type, calls TrackPlace at Base, and compares TileTrace() with the expected text, using the name as the failure message. The steel, hanging and family-routine files carry near-identical copies. The Mirror structs are also copied, and the steel one even leaves out rideType. I'm moving the case structs and two static helpers that take a std::span into the TrackDrawTest header. A span lets each file pass its const array directly, with no template and no vector copy.

The helper places at height 8, and that has to match every file's Base, which is 8 (z 32). The header comment should say so. For the steel mirrors I need to add SteelCoaster to each entry. The old steel loop never set the ride type, so it drew with whatever type was already in place. The fixture probably set it up front, but that still needs a look. The existing expected traces act as the regression test and should pass unchanged.